Extraction output can only be written as plain delimited lines: comma, space or tab. A value that contains the delimiter, a quotation mark or a line break spills into the next field or record, and nothing else can read the file back reliably. There is no semicolon option for locales where the comma is the decimal mark, and no JSON Lines output. Dates and times can't be written in an unambiguous ISO form. Values that start with =, +, - or @ are read as formulas when a spreadsheet opens the file. Outputs should be proper CSV, with a "SEMICOLON" delimiter, and JSON Lines, so the files open cleanly elsewhere.

Today `DelimiterFor` recognises only "COMMA", "SPACE" and "TAB", and returns `current` for anything else. Values are joined into a line with no quoting. That was enough for single-line text. A subject with a comma, or a body with CRLF in it, breaks the record, and the duplicate check, which reads the output file back, then sees fragments instead of records. The fix needs a few small text helpers that the writer and the reader share. This file tests the text functions, so it is where I pin down their exact behaviour, apart from any run of the engine.

For CSV I want RFC 4180 quoting, applied only when needed, so that simple files stay unchanged. A field gets quotation marks when it holds the active delimiter, a quotation mark, CR or LF, and inner quotation marks are doubled. The check must follow the delimiter actually in use: "a,b" stays bare under ";" but "a;b" is quoted. An `always` flag covers the case where even an empty value has to appear as "" so it stays distinct. The semicolon is one more exact word in `DelimiterFor`. The test asserts that lowercase "semicolon" falls back to `current`, the same as the other words do.

For JSON Lines, the escaper has to produce valid JSON even when message bytes are not valid UTF-8. Well-formed sequences pass through unchanged, including a 4-byte emoji. Control characters other than CR, LF and tab, and 0x7F, become \u escapes, and quotation marks, backslashes, CR, LF and tab get their short forms. Any byte that does not start a well-formed sequence becomes \ufffd on its own. That means a lone continuation byte gives one replacement, a truncated lead byte gives one, the overlong C0 AF gives two, and the surrogate ED A0 80 gives three. I test exactly those counts because per-byte replacement is easy to get wrong at the bounds.

The formula guard puts an apostrophe before a value that starts with =, +, -, @, TAB or CR. It leaves an empty value alone, and leaves an = that is not the first character alone. For dates I convert the day serial, counted from 1899-12-30, into a civil date and write YYYY-MM-DD. Day 0 gives 1899-12-30. I check 1900-03-01, a leap day carrying a time fraction, and a year end, round-tripping through `DateSerial`. That is why the test includes settings/system_rules.h. Time comes from the fraction, rounded to seconds, and is capped at 86399 so that 23:59:59 never rolls over into 24:00:00.

The header still has to declare these helpers. The output writer needs the Format and HeaderRow keys, and the duplicate reader has to split CSV by record (a quoted line break belongs to the value) and JSON Lines by LF. An engine-level test should check that a record written once is not written again, either later in the same run or in the next run.